The main window's view is built by one long function that creates every group of controls in turn: the connection row, the logo and badge, the controller tabs, the controller area, the drive and set lists, the info group, the rebuild controls, and finally the tab order. Each group is marked only by a comment, so the function is hard to read and hard to change without touching unrelated parts. I want each group to be built on its own, with the main function only assembling them. The window must look and behave exactly as before, including the order of its child widgets and the tab order.

Today BuildMainWindowView does everything inline. It fills a MainWindowView, creating widgets on the dialog and building local layouts: the connection row, a pictures layout that is added to it, the tab bar, a QFormLayout for the controller, a QVBoxLayout for the two lists, the page that combines them, the info group box, and a QGridLayout for the rebuild controls. After that come the diagram, the lower area and the outer layout, and the seven setTabOrder calls come just before the window is resized. Groups are separated only by comments, and every local is in scope for the whole function, so it is hard to see which layout belongs where.

The fix I plan is to move each commented block into its own function in the anonymous namespace. Each one takes the parent widget and the view by reference, fills in its members, and returns the layout the caller needs: an HBox for the connection row and for the logo with the badge, a form layout for the controller area, a VBox for the lists, and a grid for the rebuild controls. The tab bar and the info group are widgets set on the view, so their builders return nothing. The tab order goes into its own function that takes the view by const reference. For that, the closing of the anonymous namespace moves below these helpers, so MainWindowView::RebuildControls and BuildMainWindowView stay outside it as before.

I keep the composition in BuildMainWindowView. The logo layout is added to the connection row there, and the page that joins the controller area and the lists, with the 16-pixel spacing, stays there as well. That way each builder owns one group and the caller decides the arrangement. I could have let the connection builder add the pictures itself, but keeping the builders independent reads better. Building the whole page inside one helper would only make another large function.

The main point to watch is order. Qt keeps child widgets in creation order, and that order can matter to anything that walks the children or relies on the default focus chain. So the builders are called in exactly the sequence the blocks ran before: connection, logo, tabs, controller area, lists, info, rebuild, then the diagram. I also note this in a comment on BuildMainWindowView so a later reordering does not happen by accident. The page layout is still created right after the lists, as before. It is a layout, not a widget, so widget order is unchanged. The tab order is still set after the outer layout is in place, as before. The value lambda in the controller area captures w, and w is still available as the parameter.

Nothing else should have to change. The header and the signature of BuildMainWindowView stay the same, and the new functions are internal. The hidden states stay the same too: the beta badge, the port-multiplier row and the info rows start hidden. Similar splitting is happening in other dialogs and in the session code, but this file does not depend on it.

A test should build the view on a QDialog and check four things: that every member of MainWindowView is non-null and has its expected id, that the dialog's children come in the same order as before, that focus moves from host through password, connect, disconnect, tabs, devices and sets to priority, and that the hidden widgets start hidden.